Every caller that looks at an SQL text, such as one that finds a PRIMARY KEY clause or checks whether a statement mentions a table, first has the whole text split into a vector of tokens and only then searches it. Most of these searches stop early, often near the start of a long CREATE TABLE text, so the rest of the text is tokenized and stored for nothing. Callers should be able to read tokens one at a time and stop as soon as they have their answer. Tokenizing the whole text must still produce exactly the same tokens as today.

Today `tokenizeSQL` walks the text once in a single loop. It skips white space and both comment forms, then classifies the next token: single-quoted string, double-quoted or backtick or bracketed identifier, X'' blob, number (with exponent signs after e or E), word, or a one-byte punctuation. It pushes each `SQLToken` with its text and start offset into a vector and returns the vector when the text runs out. An unterminated quote runs to the end because `skipQuoted` clamps. All of that is sound. The cost is that callers like `PrimaryKey::parse`, `unheldTableClause` and `mentions` pay for the whole text even when their answer is in the first few tokens.

I'm turning the loop body into a pull-based `SQLTokenizer` that keeps the text as a `string_view` and a `position_`. Its `next()` returns `std::optional<SQLToken>`. It starts at `position_`, runs the same skipping loop, and breaks out when it reaches a byte that begins a token. If it reaches the end instead, it sets `position_` to the size and returns nullopt, so repeated calls after the end keep returning nothing. Otherwise it runs the same classification, stores the new index in `position_`, and returns the token. The classification code moves out of the loop, but its branches and their order stay the same. That matters, because the check for `x'` has to come before the word branch, and the leading-dot number check has to come before punctuation.

I considered the alternatives the code itself suggests. A callback taking a "stop" result would also cut the work short, but `PrimaryKey::parse` reads ahead across several tokens with nested conditions. A pull interface fits that far better than a callback or an iterator pair. Keeping `tokenizeSQL` as a thin loop over `next()` means any caller that really wants every token keeps working unchanged. The tokens are views into the caller's text, as before, so the text must outlive the tokenizer. The constructor takes a `string_view` for that reason.

There are edge cases to keep. A comment at the very end must give nullopt and not an empty token, and the break-then-check order handles that. An unclosed block comment still jumps to `sql.size()`. The exponent check reads `sql[i - 1]`, which stays valid because at least one digit or dot has already been consumed. The header needs `<optional>` and a comment that explains one-at-a-time reading.

Other code has to change with this. `PrimaryKey::parse` gets rewritten to carry a current token instead of indexing with `at(k)`. `unheldTableClause` and `mentions` get loops that return early. In the same pass, the header gains a small `concat` helper so the string joins in the literal code avoid a spurious GCC 12 warning. Schema-reader changes land alongside this, but they are separate from the tokenizer.

Tests should pin down that `tokenizeSQL` output is identical on mixed input: strings with doubled quotes, bracketed names, blobs, `1e-5`, `.5`, both comment kinds, and an unterminated quote. They should check that `next()` keeps returning nullopt after the end, that empty and whitespace-only texts give no tokens, and that token offsets are unchanged. For `PrimaryKey::parse` they should cover ASC or DESC, a column list with nested parentheses, ON CONFLICT with and without a resolution word, AUTOINCREMENT, and texts that end partway through the clause, such as right after PRIMARY or ON.